The test sources have drifted from the project's formatting style. Some lines run past the column width we want. Single-statement loop bodies sit on the same line as the loop header. Short free functions are squeezed onto one line. Standard includes are not in alphabetical order. This makes diffs noisy and running the formatter churns unrelated lines. I want the selector tests, and the other test files and helpers next to them, brought in line with the style, so that formatting them again changes nothing. Test behaviour must not change at all.

In this selector test file the include block lists cstring before cmath, so it is not alphabetical. The namespace-scope helper msSince is a one-line function whose body sits beside its signature. Several statements run past the width we now want. These include the loop in deliveredMd5s, the ASSERT_TRUE around handOffVideoFrame, the EXPECT_EQ comparing md5 results in the weave test, and the Decoder_Decode argument list. A few for loops, such as filling the audio payload and the hasVideoDecoder check, put their single-statement body on the header line. None of this is wrong in behaviour. It simply is not what the formatter now produces.

The cause is a style change rather than a code problem. The width limit is narrower than these lines assume. Loop bodies are wanted on their own line. Short functions outside a class should be expanded, while short members inside a class stay on one line. That is why msSince opens up but accessors like videoFlipImageFlag in the headless delegate stay put. Includes are sorted. The formatter configuration probably changes alongside this, and I should check that it matches what I apply here.

I will run the formatter over the files rather than hand-wrap them. Hand edits would almost certainly disagree with the tool at the next run and bring the churn back. The only real decision is scope. If I reformat just this file, the sibling tests still fail a format check. So the thread test, the picture pool test, the data feed test and the shared headless delegate go through in the same pass. In the delegate, the brace-initialiser for VideoEvent ends up one field per line. That looks noisy, but it is what the tool settles on once the list no longer fits, and fighting it with manual alignment would not survive.

Some spots deserve a glance after formatting. EXPECT_EQ with a trailing streamed message ("frame " followed by the index) must keep the stream attached to the same assertion. Wrapping only moves the first argument list, so it should. The brace-less loops with ASSERT_EQ or EXPECT_FALSE as the body remain single statements. Moving them to the next line does not change what they bind to. The short if inside allEnded's channel loop stays on one line because it still fits and short ifs are still allowed. The outer condition there wraps only because it exceeds the width. In the DecoderFlags test, nullptr moves between lines of the Decoder_Decode call, but the argument order is untouched. I should confirm that by reading the call rather than trusting the visual shape.

Nothing outside formatting should move. No identifiers, values, timeouts or assertions change. Any reordering of the includes is safe because cmath and cstring are independent. The std::async calls in the thread test are only rebroken, and their launch policy and lambdas stay as they are. The same goes for the wait_for duration checked against timeout.

To verify, I rebuild and run the whole test suite and expect the same results as before, since the logic is untouched. Then I run the formatter in check mode over every touched file and expect no further changes. That second check is the real pin. It proves the files are a fixed point of the configured style, so future edits will not drag these lines along with them.